The Qt input adapter includes the keyboard device class only to get the scan codes of the Ctrl, Shift and Alt keys. That makes the platform layer depend on the devices layer. The adapter should get those codes from the shared input-source interface the devices read from, so the dependency goes only one way.

Today EntreesQt::eventFilter fixes the modifier keys from Qt's modifier flags. When a flag is set but neither the left nor the right key is held, it marks the left key as struck with 0x80. To name those keys it uses ClsPerClavier::CtrlGauche, ShiftDroit and the rest, so the Qt adapter includes devices/ClsPerClavier.h. The adapter needs only six numbers, yet it pulls in the whole keyboard device, and the device in turn reads from the source interface the adapter feeds. I want the codes to live next to EtatClavier in the source-entrees header, which now sits under platform/. That header already defines the 256-key set these codes index.

I put the codes in a small CodesModificateurs namespace in that header, with the same values (29/157, 42/54, 56/184). ClsPerClavier keeps its own constants but defines them from the shared ones, so device code stays unchanged and the values cannot drift apart. Its include path has to follow the header to platform/, and other files that include it probably need the same update. The adapter then drops the ClsPerClavier include. Behaviour should stay the same, and a test could check that both sets of constants are equal.